When the user presses the seek keys several times quickly, the window computes each new target by adding the key's seconds to the engine's current position. If the control thread is still working through an earlier seek, or is showing a frame or advancing audio-only playback, it can overwrite the position with an older value right after a newer seek has set it. The next relative seek then starts from that stale value, so repeated key presses lose ground or jump back. After a seek is requested, the reported position should stay at that seek's target until the seek is taken up.

Today `Seek` records the command under `cmdMu_` but clamps and writes `currentPosUs_` only after releasing the lock. The control thread, meanwhile, writes `currentPosUs_` without any coordination in three places: in `StartSeek` when it begins an older seek, in `Show` for each presented frame, and in `AudioOnlyStep` from the master clock. Because the window adds the seek keys' seconds to whatever position it reads, any of these writes landing after a fresh `Seek` leaves the window reading an older position, and the next key press builds on the wrong base.

I want the rule that a seek which is still waiting in `cmd_` owns the position. So `Seek` should clamp (to at least 0, and to at most `durationUs_` when that is known) and store the position inside the same `cmdMu_` section that sets `cmd_`. The control thread's writes should go through one helper that takes `cmdMu_` and stores only when `cmd_.seek` is empty. Since the control thread probably clears `cmd_.seek` when it takes up its commands, a non-empty one means a newer seek has arrived and has already set the position. I prefer this to a generation counter or a compare-exchange on the atomic because the mutex already orders seek requests against the control thread. I leave the atomic in place for readers and document who writes it. The cost is one extra lock per shown frame, which should be small. I still need to check that no caller of `Show`, `StartSeek` or `AudioOnlyStep` already holds `cmdMu_`, and that `cmdMu_` is never taken while `shownMu_` or `sinkMu_` is held in a way that would invert the order.

A test should hold the control thread busy, issue a seek, and check that the position reads back as the clamped target even when a frame or audio step runs before the command is applied. It should also check that several relative seeks in a row add up.